The CM11 simulator forgets what the X10 modules have selected too early. Today an address waits only until the next function block, of any house, and then everything pending is dropped. Real modules keep their house's addressed units selected until an address follows a function. So a lost function block would leave F4 selected, and a later "F9 OFF" would switch F4 off too. The simulator hides this, so the link's recovery from it cannot be tested. I also want a way to make the simulator lose the next function blocks, and to send stray bytes before its next 0x55, so both failures can be tested.

Right now decodeBlock pushes each address block onto one flat list, pendingAddresses_, as a string such as "F4". When a function block comes in, it records that function for each pending string whose first letter is the function's house, or for the bare house if none match. Then it clears the whole list. Two things are wrong with that. A function on house A wipes out an address still pending on F. A function also ends the selection right away, when a real module keeps the selected units for later functions of the same house until an address comes after a function. Because of this the simulator cannot show the case I care about: F4 is addressed, its function is lost, and F9 OFF then also switches F4.

I'll model the modules directly. Each house gets a Selection holding its list of units and a flag, functionSince, that is set once a function has followed them. These go in a fixed array of 16 indexed by house minus 'A'. When an address block arrives and functionSince is set, the selection starts over. Otherwise the unit is appended, unless it is already in the list. A function records the function for every selected unit, or for the bare house if the list is empty, and then sets the flag without clearing the units. That gives the cases I want to test. Two addresses and one function record both units, and a second function alone hits the same two again. An address after a function starts a fresh selection. A status request ends a selection just like any other function. Blocks for other houses never touch a house's selection.

For the failures, DropFunctionBlocks(count) makes the simulator swallow the next count function blocks. When a dropped block is handled in State::Code, it is recorded as "PC xx yy (lost)" and gets no checksum answer. It also never reaches decodeBlock, so the earlier address stays selected. The counter is only read and decremented for function headers, under mutex_, because the test thread sets it. NoiseBeforeNextReady puts bytes in front of the next 0x55: I swap the buffer out under the lock and send the noise and 0x55 together in one write, and the block itself still goes out.

One existing wire test ran every function case through a single simulator and only cleared the records between cases. With selections that persist, an address from one case would leak into the next, so each case needs its own simulator and line. I'm also moving the algorithm include into sorted order, since std::find now relies on it.

Link tests should pin down two things. With noise before the ready byte, the block goes out exactly once and no comms error is raised. After F4's function is lost on every attempt, the link should send a house-F status request before the next F address and emit a note saying so. A command on another house should need nothing first. That recovery on the link side probably still needs writing.